The batch flush timer is sometimes created when it shouldn't be. If a full batch is flushed, or the extension enters waiting mode, after a flush timer was requested but before the main queue acts on the request, a timer still gets created for a queue that no longer needs it. Overlapping requests can also each create a timer, and one replaces the other. Each request should produce at most one live timer, and only while a flush is still wanted. Stray timers cause spurious flushes and confuse the pending/timer bookkeeping.

Right now scheduleFlushTimer hops to the main queue and calls platform.scheduleTimer unconditionally. Only afterwards does it take batchLock to store the timer in batchTimer and clear batchTimerPending. So nothing checks whether the request is still valid. processBatchQueue may already have sent the paths and invalidated any timer. enterWaitingMode may have cleared the queue. Another request may already have installed a timer. In all three cases a fresh timer is still created and assigned over whatever is in batchTimer, and the replaced timer is never invalidated.

I want the decision and the creation to happen together under batchLock. On the main queue I take the lock first. If batchTimerPending has already been cleared, or batchTimer is already set, I return. Otherwise I clear the flag, create the timer, and store it inside the same critical section. For this to work, whatever withdraws a flush has to clear the pending flag. processBatchQueue does that next to where it invalidates the timer. enterWaitingMode does it when it drops the queue. The alternative is to create the timer outside the lock and then invalidate it if it turns out to be unwanted. That still creates throwaway timers and leaves a window, so I'd rather not create them at all. Calling scheduleTimer while holding the lock should be fine, because the timer's handler only dispatches to a global queue before taking batchLock. It is probably worth confirming that the platform never fires a timer synchronously.

Tests should pin three cases. First, a flush triggered between the request and the main-queue turn leaves no timer behind. Second, entering waiting mode in that window leaves no timer behind. Third, two requests in flight produce exactly one timer. The existing case must keep working: a few paths below the batch size still get flushed once the timeout elapses.